The fast pixel paths now carry two templated loops that do the same whole-word byte shuffle. One turns surface pixels into RGBA. The other turns RGBA back into a surface layout with alpha. The test for "is this layout one of pygame's known ones" is also written out three times. Any fix to the conversion or the layout check has to be made in several places, and the copies can drift apart. I want one shared conversion and one shared layout test. Every current layout, pitch and endianness should give exactly the same pixels as today.

Today `dispatch` and `from_rgba` each define their own lambda comparing `l.shift[0..2]` and `l.alpha` against four numbers. `converted_with_alpha` spells out the same comparison by hand for 0, 8, 16, 24. On little-endian machines `dispatch` sends four layouts to `convert_fixed`. That function writes rows packed at `w * 4` bytes. `from_rgba` sends the two alpha layouts to a separate `from_rgba_fixed`. That function takes an `out_pitch` but otherwise moves the four bytes of each word between shift R, G, B and A in the opposite direction.

The duplication is needless for the layouts we actually specialise. pygame's alpha layouts are (16, 8, 0, 24) and (0, 8, 16, 24). The first swaps red and blue and keeps green and alpha. The second is the identity. Each is its own inverse, so converting into RGBA and converting out of RGBA are the same byte permutation. The only real difference between the two templates is where the output rows start. So I give `convert_fixed` an `out_pitch` parameter and have `from_rgba` call it for both alpha layouts. `dispatch` passes `w * 4`, which keeps its output packed as before. I then drop `from_rgba_fixed`.

I could have kept two templates and only shared the layout test. That would leave two loops that must stay bit-for-bit inverses of each other, and that invariant is easy to break silently. Another option is a general "inverse" template that computes the reverse mapping. That adds complexity for a property that holds trivially for these two layouts. The narrower claim goes in a comment above `from_rgba`: the reuse is correct only because these particular layouts are self-inverse. Anyone who later adds a specialisation to `from_rgba` has to check that property, or write a real inverse.

For the layout test I add a plain function `is_layout(l, r, g, b, a)`. The local `is` lambdas in `dispatch` and `from_rgba` become one-line wrappers around it. The long condition in `converted_with_alpha` becomes `!is_layout(from, 0, 8, 16, 24)`, still guarded by the little-endian check first. The no-alpha variants with alpha -1 remain reachable only from `dispatch`. `from_rgba` never asks for them, which matters because they cannot carry the alpha byte back. Big-endian builds and unknown layouts still fall through to the generic `convert` and the byte-by-byte loop in `from_rgba`, whose bodies I leave alone. The `__restrict` qualifiers and `noinline` attribute stay on the shared template. I should confirm that callers of `from_rgba` never pass overlapping source and destination, since that was already assumed.

A similar cleanup is happening in the attribute-setting helpers. `set` and `set_each` each wrapped the same generic-setattr shortcut. They can share one internal function, keeping the rule that the type's `tp_setattro` is re-checked before each assignment, because dropping an old value may run code that changes the type. That belongs to the same push to remove copied logic, though it is independent of the pixel code.

Tests should pin down the behaviour that must not move. For both alpha layouts, `from_rgba` should write a destination with `out_pitch` larger than `w * 4` and leave the padding bytes untouched. A round trip through `dispatch` and then `from_rgba` should reproduce the original pixels exactly, including alpha. `dispatch` should still give tightly packed RGBA for all four specialised layouts, including 0xff alpha for the -1 variants. A layout like a BGR with other shifts should still take the generic path and give the same results. `converted_with_alpha` should still decline non-RGBA byte layouts and images below `FEWEST_CONVERTED_HERE` pixels.